The fuzz harness exercises the console run under injected write faults, but the export runner in its unattended and assisted modes gets no such coverage. A run that dies partway could leave temporary files behind, change the export, write a profile after failing, or damage the profile a user already had, and none of that would be caught. I want fuzz cases for both modes. Unattended runs should take arbitrary export data. Assisted runs should take arbitrary console input. Both should hold the same guarantees the console case already holds.

Today `boundedRun` resets the `written` counter, installs `boundWrites` as the text fault hook, runs, and removes the hook. `consoleCase` builds on it. After the run it accepts only exit codes 0 and -1, rejects a leftover `logbuch.vdp.tmp`, and requires `logbuch.csv` to still equal `exportData`. On -1 the profile must still equal `kEarlier`. Otherwise it must be `kEarlier` or pass `isProfile`. `runExports` is never driven under the same fault hook, so its unattended and assisted paths are untested.

I'll add a `boundedExports` wrapper that mirrors `boundedRun` but calls `runExports` with a mode. Unattended mode gets the name "fuzz.csv" and assisted mode gets "logbuch". The leftover-file check in `consoleCase` names one specific temporary file. An export run might stage its work under some other name, so here I'd rather check that the directory contains nothing except `<name>.csv` and `<name>.vdp`. That is stricter and doesn't depend on how the writer names its scratch files. It does assume that `listDir` lists only the working directory the cases use, and I still need to confirm that.

The unattended case writes the fuzz input as `fuzz.csv` and removes any `fuzz.vdp` first, so it starts with no earlier profile. It passes empty console input. A failed run (-1) must not leave a profile at all, and a successful run must leave one that passes `isProfile`. The assisted case seeds `logbuch.vdp` with `kEarlier` and feeds the fuzz input as console text. It then applies the same exit-code, stray-file, unchanged-export and profile checks as `consoleCase`. These checks are what the tests need to pin down, given that writes can fail at any point the hook allows. The fuzz entry point probably needs to dispatch to the two new cases, which I still need to look at.